When cron runs `tolvane --update` while another update of the same database is still running, the two runs must not interfere. Operators need the option to bound how long a run waits for the other one. They also need a distinct exit status that tells "nothing counted because another update held the database" apart from a real failure.

Today the header's `update(logs, database)` takes only the log folder and the database. `run` documents three exit codes: 0 done, 1 work failed, 2 bad command line. Nothing covers the case where a second update finds the database already being written. Two overlapping cron runs, or a cron run next to a window's reset, could race. In the window, `RazStats` will take the store's writer lock before clearing. The command line needs the same lock, with a bound on how long it waits. I am passing that bound into `update` as a `std::chrono::milliseconds` rather than raw seconds, so the unit is fixed in the type. That is why `<chrono>` is needed here.

Users see the flag, so the class comment and the usage text both list `--wait SECONDS`. The usage text gives a default of 300. Exit code 3 is documented to mean nothing was counted. The parsing of `--wait` in `run` probably has to reject a negative or non-numeric value with exit 2. A test should start one update holding the lock and a second one with a short `--wait`. It should check that the second exits 3 and leaves the counts unchanged.